The roast curve window becomes slow and memory-hungry on long roasts. Each new sample still costs Qt Charts work on the series it joins, and every recorded point stays on the chart. So a long roast, or a big saved log, leaves many series and many points in memory, and reopening or redrawing a log gets slower. Each sample should cost about the same however long the roast runs. Memory should follow what the line looks like on screen, not how long the roast is. The curve must look unchanged, and must stay sharp when the window is made larger.

Today `AppendPoint` adds each sample to the last series in `bean_lines_` or `rate_lines_`. Once that series holds `kPointsPerLine` (200) points, it opens a fresh series through `NewLine`, starting from the previous last point. That keeps the per-sample redraw small. But every point is kept for ever, and the number of series grows with the roast. `NewLine` also puts each series on the chart straight away. So `Rebuild`, which replays a whole log through `CurveTracer`, makes the chart lay a series out again for every point it appends. On top of that, `UpdateScales` runs only after all the points are in.

Qt Charts keeps a few hundred bytes per point and redraws the plot area a series covers. What I want is for each unbroken line to be two series. One is a short live series that takes every sample. The other is a history series that holds earlier points, thinned to what the plot can actually show. When the live part reaches `kLivePoints`, I thin its points with `ThinLine` from curve_thinning.h, scaled by pixels per second and pixels per degree. I append the result to the history and reset the live series to the last thinned point, so the two join up. The first time this happens the history is created with all the thinned points. After that I skip its first point, because it repeats the point the history already ends on. `LineFamily` keeps `segments` for this work and `lines` in the order the series were made, so `bean_lines()` and `rate_lines()` still list every series. An alternative would be to keep chaining short series as now and thin them afterwards. That leaves the number of series growing, so I prefer the live/history pair.

Thinning depends on the axes and the plot size, and that creates ordering problems. `Rebuild` has to know the scales before it draws. So it first runs a `CurveTracer` over a `NoDrawing` sink just to collect the ranges, calls `UpdateScales` with it, and only then traces for real. For this, `UpdateScales` takes the tracer as a parameter instead of reading `tracer_`. While the real trace runs, `rebuilding_` makes `Attach` put series in `unattached_` rather than on the chart. They are added to the chart once all the points are in, which avoids the per-point layout. The cooling bands go through `Attach` as well.

Edge cases. If the plot area is empty, or the time or y scale is degenerate, `Thinned` returns the points unchanged. During a live roast the scales keep growing, so points thinned early were thinned for a finer scale. That seems acceptable, since a `Rebuild` redraws everything. A plot that grows is a real problem, because the thinned history would look coarse. `Thinned` records the largest plot it thinned for in `thinned_for_`. `OnPlotAreaChanged` starts a single-shot 300 ms timer when the plot's width or height grows by more than 5% past that size. The timer collapses a burst of resize events into one `Rebuild`, and `Rebuild` stops the timer and clears `thinned_for_` and the scales. A plot that shrinks needs nothing, because the extra points are just redundant.

Outside this file, the header needs the `Segment` and `LineFamily` structs, new members and forward declarations. The `bean_lines()` accessors now return `.lines`. Existing tests that count points per series probably still hold for short runs, because a line only splits at 200 points.

A test should pin down `ThinLine` itself. A straight line keeps only its ends. A bend keeps its corner. A bump above the pixel threshold stays and one below it goes. It should also run a long recording and check four things: there are exactly two bean series, live and then history; the history starts at the first sample and ends at the live series' first point; the history has fewer than 200 points; and the live series holds the remaining points up to the last sample.